Editing commands in confctl (add, remove, replace and the like) write the configuration file with no way to see the change first. There is no dry run, no diff and no machine-readable report. Two editors running at once can overwrite each other's work. An edit that changes nothing still rewrites the file. Users want `--dry-run` to print a unified diff and write nothing, and `--diff` to print the diff and write. They also want `--json` to report whether anything changed, the diff, and any incidental changes. Edits should hold the configuration lock, and a no-op edit should leave the file untouched.

Today an editing command opens its file through OpenExisting, which stats the path, rejects anything that is not a regular file, probes that it can be read, and then calls confkit::Document::Open. The edit is then written back through a free Save. Nothing here locks the file, and nothing shows the change before it is written. The existence checks and the warning about lost lines belong in an editing layer that also takes the lock and builds a preview. In the header, reads become configedit::Reading under the shared lock and edits go through configedit::Editing under the exclusive lock, so OpenExisting, its errno/strerror use and sys/stat go away.

I'll wrap this in an EditSession built from the path and a ChangeOutput. It hands the editing layer the dryRun flag, so a dry run only reads under the shared lock. Finish asks for a preview::Change and saves only when the change is real and this is no dry run, so a no-op leaves the bytes and modification time alone. If change.lost is positive, it warns on stderr before saving, naming the path and pointing at 'confctl check'. Output happens after the save, because a change is reported once it is made. With --json it always prints an ordered object of changed, diff and incidental, blanked when nothing changed, using the replace error handler so bytes that are not valid UTF-8 can't throw. Otherwise it prints preview::Render only under --dry-run or --diff and only when something changed. AddChangeOptions registers the three flags on each subcommand.

Tests should check that a dry run leaves the file as it was, that a no-op keeps its mtime, and that the JSON shape is right. The failed-write test changes too: the preview is now the first write that a size limit stops, and the lock file stays in the folder.